Console commands are described in several separate places. Exact words such as exit, help, list, readlog and clearlog are matched by string in the session's dispatch. Prefix commands go through a separate lookup for select and the unit commands. Block-write commands have their own finder, and the help screen is a hand-written table of lines. Adding or renaming a command means editing all of these, and they can drift apart. Every console command should be defined once, with dispatch, block-write lookup and the help screen all following from that one definition, and user-visible behaviour unchanged.

Today DispatchConsoleLine classifies a line as empty, exact, prefix, missing-args or unknown, and returns a word and an args string. The session's Dispatch then compares the word by string for the exact commands. For prefix commands it calls FindPrefixHandler, which special-cases select and otherwise asks FindUnitCommand. Block writers are looked up by FindBlockWriteCommand, and the help screen is a static array, kHelpLines, whose lines after the first are all 76 characters wide. That gives four sources of truth for one set of commands. The cure is one command table whose rows carry the handler, whether the command ends the session, and an optional block-write description.

With that table, the dispatch result points at a row rather than handing back a word for the caller to match again. Dispatch then treats exact and prefix alike: end the session if the row says so, otherwise call the row's handler with the args. I prefer this to growing FindPrefixHandler into a bigger switch, because that would still leave the help text and the block-write finder apart. The block-write tests should then find their commands through the table. writecal and readcfg stay in it but have no write block, and "writecfg " with a trailing space finds nothing.

The tests in this file pin the old shape. ConsoleDispatch is checked through its word and args fields, and the help screen through the kHelpLines array and kHelpLineCount. Once the help screen follows from the table, that array goes away. The dispatch result probably changes shape too. I'll take both tests out of this file and leave it to the line reader and the info texts. Their coverage belongs next to the table, probably in the table's own tests, and I still need to check that those exist and keep every case.

The cases worth keeping are subtle. "help me" and "List" are unknown, so exact words must match whole and with the same case. "readcfg", "readcfg " and "readcfgx 1" all give missing args, and so does "selection". A prefix that runs on without a separating space is therefore not accepted as the command. "writecal 1,2" is unknown while "writecal3 1,2" is a prefix command. "select  1" keeps its leading space in the args. "readcan 9" and "readcan2 9" must each resolve to their own row. A table scanned in order could let a shorter word shadow a longer one, so matching has to stay precise.

For the help screen, the new tests should keep what the old one checked. The first line is "dostepne polecenia:". Every later line is 76 wide. The screen ends with the "+-----------+" border. The writecal row reads exactly as before. If the text is now built from the rows, width errors become possible in generated rows, so checking the width of every line still matters. The session file also loses its includes of the help and unit command headers, and gains pthread.h, which it uses directly.